On a first start the main window should fit itself to the monitor, but a saved scale must still be honoured, even when it equals the default. Today the settings cannot tell "no usable scale stored" from "default scale stored", so the window cannot decide which to do.

At present parseScale asks Ini for the GUI scale with settings_default::Scale as the fallback. It returns DefaultScale whenever parsing fails, the value is not finite, or it is not above zero. So a missing key, garbage such as "abc", "0", "-2", "nan", an empty value, and a genuinely saved default all collapse into the same number. The window needs to know whether a usable scale exists. Comparing scale() against DefaultScale would be wrong, because the user may have saved exactly the default.

I'll factor the parse into an anonymous readScale that returns std::optional<double>. It asks Ini with an empty default, so an absent key fails from_chars just like junk does. parseScale then becomes value_or(DefaultScale) and behaves as before. A new SettingsFile::hasScale reports has_value() on the file's text, and it needs <optional>. The callers that construct MainWindow, in the application runner and the benchmark, will pass hasScale() in. The test should pin that a fresh file, and the file right after load(), report false. It should also check each unusable value reports false, and that saveScale(0.5) then makes hasScale true.